When a window manager closes the test host's X11 window (for example with Alt+F4), the host's whole X connection is killed. A real host's window never lets that happen. The window should instead accept the close request, so that the connection and the tools using it survive.

HostX11Window::create makes a bare X window, stores its handle, maps it and syncs so that the plug-in's own connection can find it right away. It never advertises WM_DELETE_WINDOW in WM_PROTOCOLS. A window manager asked to close such a window has no polite path, so it kills the client's X connection outright. That takes down the host, unlike a real host whose window always takes the request. The fix is to intern WM_DELETE_WINDOW and set it as the single XA_ATOM entry of WM_PROTOCOLS, replacing any existing value. It has to happen before xMapWindow, so that the window manager sees the protocol as soon as it manages the window. I won't add a handler that tears down the editor on the close message. The editor session should end when its input does, so accepting the request is enough.

The Alt+F4 save-box test depends on this. If the box shows without keyboard focus, Alt+F4 lands on the host's window. Before this fix that would kill the connection instead of failing cleanly. The test should also check that the X focus is on the box window before it sends the keys, so it really exercises closing the box.